When the process channel fails partway through start-up, it can leave things behind. A pipe end already handed over can leak, a killed child may never be reaped, and half-set descriptors stay on the channel. If the pidfd wait itself errors, the child is never reported and the output stream never finishes. Start-up failures should leave no open descriptors and no unreaped children, and the stream should always end. Callers also need a way to wait for the child to exit within a time limit, and should take ownership of the output stream rather than borrow it.

Today start() launches a ChildProcess into an optional and then calls emplace on the input, output and errors descriptors. Each one passes takeX().release() straight into the stream_descriptor constructor. The pidfd is passed by get() into an ExitWatch that owns both the child and the pidfd descriptor, and is released only after that is built. If any of the three stream_descriptor constructors throws, the raw descriptor has already been released from its FileDescriptor, so nothing closes it. Members assigned before the failure stay set on the channel. The catch block sends SIGKILL, but the ChildProcess in the optional then simply goes away, so the child is left for nobody to reap.

The exit path has its own gap. watchChild waits for the pidfd to become readable and calls reap(). If reap gives nothing and the wait returned an error, it just returns. didExit is never called, so the consumer's stream never finishes and the child is never reported.

I want ownership to be explicit at every step. The child goes into a shared_ptr<ChildProcess> right after launch. The ChildProcess side now gains a destructor that kills and reaps an unreaped child, so dropping the last owner cleans up. Each pipe end is handed to the event loop by a small adopt helper. It assigns the descriptor with an error_code, and only on success releases the FileDescriptor. If the assign fails, the local owner still closes it. The three descriptors are built as locals and moved into the members only once all of them exist. The child pointer is published under the mutex only then too. The catch block kills the child, resets child and calls finishLocked(std::nullopt), so the stream ends either way. adopt calls platform::childProcessFaultPoint with a step name, which lets tests inject a failure at each assignment.

For the exit watch I drop ExitWatch and the recursive callback. ChildProcess now offers asyncWaitExit(executor), which waits on its own duplicate of the pidfd. The watch becomes a coroutine, co_spawned detached, holding the shared child and a weak pointer to the channel. If the wait throws, it kills the child and still calls didExit, reporting a SIGKILL status, so the channel always finishes. The child stays alive with the watch, so a child terminated as its channel is released is still reaped after it exits. receive(), release() and signal() now go through the shared child and check it for null. receive() previously dereferenced exitWatch unconditionally.

Two interface changes come with this. waitForExit(limit) races a fresh exit wait against a steady_timer using awaitable operators. It returns true when the exit wins, and returns immediately when there is no child or it is no longer running. It copies impl_ and the child pointer first, so both stay alive while it suspends. output() now moves the stream out rather than returning a reference, so the consumer owns it. The header and existing callers that hold the reference probably need updating.

Tests should inject faults at "assign input", "assign output" and "assign errors". Each time, start must throw, the set of open descriptors must match what it was before, no child may remain unreaped, and the output stream must end. Other tests should cover waitForExit returning true for a child that exits and false for one that outlives the limit, and show that a released channel's terminated child still gets reaped.